Simulator fault options are applied in several separate places. The driver-backed simulator keeps its own table of which option sets which fault. The in-process simulated machine writes the fields directly. The test-control handler has a private switch over fault kinds. These copies can drift apart, so the same options may not produce the same faults everywhere. I want one shared mapping from options to faults, used by every backend.

Right now `DriverSimulator::Apply` builds a local array that pairs each fault kind with its words from `Options`. It resets the device, then sends each fault through `SetFault` as long as the status stays zero. `SimulatedMachine`'s constructor assigns the same option fields straight into `machine_.driver` and `machine_.control.faults`. The test-control code decodes fault kinds itself. That makes three encodings of one mapping, and adding a fault means editing all of them. I'm moving the option-to-fault list into a shared `FaultSettings(options)` function that sits next to option parsing. The fault kinds move into a core faults header, and `core::MachineSetFault` does the decoding. Apply then loops over that list, and the early stop on a non-zero status is kept.

The fault kind in the list is a plain word, so it needs a `static_cast` to `tc::FaultKind`. That header now aliases the core enum, so the values should match. The truncate fault still sends has_value as word a and value_or(0) as word b. I need to check that the ordering matches the old array, with version first and unterminated names last. A test should confirm that each option reaches the same state through both the driver path and the in-process path.